Asking an XML element for its text always builds a fresh gathered copy of all the text below it, even when the element holds a single text node or nothing at all. Titles and labels are the common case, so reading them should avoid that extra copying. The returned text must stay exactly the same.

Right now `XmlElement::GetText` calls `xmlNodeGetContent`, which allocates a gathered string of all descendant text. It converts that with `FromXml`, keeps the result, and frees the libxml buffer. Most callers read elements whose only child is one text or CDATA node, or that have no children at all. For those, the concatenation is pure overhead. My fix is to check `node_->children`. If there is none, I keep an empty result. If there is exactly one child (its `next` is null) and it is `XML_TEXT_NODE` or `XML_CDATA_SECTION_NODE`, I hand its `content` straight to `KeepXml` under the same cache key. Anything else falls through to the existing path. I'm assuming `KeepXml` takes a null pointer and produces an empty string, which I still need to check.

A test has to pin down that both paths give the same answer. It should cover a plain text child with non-ASCII characters, a CDATA section, an empty element, mixed nested text such as "xyz!", and entity and character references. A second read should return the identical cached pointer. Entities matter in particular: `&amp;` should become plain text nodes during parsing, but if several adjacent text nodes result, the slow path must still join them.